When the Java VM is started, the lists of option strings and option records grow one entry at a time and reallocate along the way. The wanted outcome is that each list is sized once up front, with the options passed to the VM unchanged.

GetVM builds the start-up arguments in one of two ways. On the FJava11 path it turns each entry of FProperties into a local 8-bit QByteArray in texts, then collects the data() pointers into properties and ends them with nullptr. On the other path it does the same with the result of BuildVMOptions(), wrapping each pointer in a JavaVMOption and then adding fixed entries such as the vfprintf hook. Every vector starts empty and grows with push_back, so it can reallocate several times. The pointers are only taken after texts is complete, so this is wasted work, not wrong behaviour.

I reserve texts from the source size. I reserve properties for texts plus the terminator, and options for texts plus three fixed entries. I need to check that three matches what is appended after the vfprintf one. I also store BuildVMOptions() in a const local QStringList, so its size is known before the loop and the loop runs over a const list, not a temporary. Behaviour must not change. A test should check that the option strings and their order reach the VM exactly as before on both paths, including when the list is empty.